Exporting a tempo map for a long recording uses far more memory than the file it produces. Today the whole tempo map is built first and then turned into an event sequence. That sequence holds an event object of some fifty bytes for every eight bytes of output. At ten points a beat and millions of beats this adds up to gigabytes, so large exports can fail or crawl. The export should produce exactly the same bytes as it does now, but its memory use should stay close to the size of the resulting file.

TempoMapFromBeatTimes works out the tick grid itself from interpCount and timeSigBase. It computes the points per beat, the tick step between interpolated points and the last step into the next beat. It then walks the spline beat by beat. Points are gathered in a 256-point stack buffer that stays in cache, and whenever the next beat's l points might not fit, or the last beat is done, the buffer is appended to a TempoMap that was reserved up front for (n - 1) * l points. That part is already lean. The cost comes later: the export passes the finished map to BuildTempoSequence and mkSmfSequence::Write. So the full map and the whole event sequence are both held before a single byte is written.

I want the export to write straight from the points into one buffer sized for the file, holding neither a map nor a sequence. For that it needs two things it cannot get from a finished map. First, the points have to arrive as they are made. Second, the tick grid and the point count have to be known before any point exists, so the file's size, including the track chunk's length, can be worked out and allocated once.

So I am splitting the function. The grid arithmetic moves into TempoTickGridFor, which returns PointsPerBeat, TickStep and BeatStep, each computed with the same truncations as now. The count (beats - 1) * (interpCount + 1), or zero below two beats, becomes TempoPointCount. The spline walk becomes ForEachTempoPoint, which takes a sink. It keeps the cache-sized buffer and hands each full buffer to the sink with a pointer and a count, in the same place it used to append to the map. TempoMapFromBeatTimes then simply reserves TempoPointCount entries and inserts whatever the sink receives, so the map keeps its single allocation. ComputeTempoMap and its existing tests are unaffected.

I could instead keep building the map and serialise it by hand, skipping the sequence. That still holds a map twice the size of the file. I could also call the sink once per point, but then a std::function call would cost more than the point itself. Handing over a buffer at a time keeps the indirection rare.

The edge cases need care. With fewer than two beat times the walk returns before making any point, so the sink is never called. TempoPointCount must give zero in that case as well, so an empty map and a correctly sized empty file stay in agreement. For l of 1, BeatStep has to be the whole beat, as the grid comment says. The flush condition stays "point > bufferFull or the last beat", so the final partial buffer is always handed on. Elsewhere, the header needs to declare the sink type, the grid struct and the two helpers, along with <functional> and <cstddef>. The export needs a TempoFileBytes that counts bytes on the grid and writes the data. ExportTempoBytes should then call TempoFileBytes on the beat times. A track over 4 GiB has to produce an empty result.

The tests should pin TempoTickGridFor against the existing tick-step and last-step tables for every combination, and TempoPointCount against the map size. The main test should compare TempoFileBytes byte for byte with the old sequence-writer output. It should cover every interpCount and time signature base, beat counts from zero up to several hundred so that many buffer hand-overs happen, and beat times that stand still, run backwards or leap far so that clamped tempos are exercised. A benchmark of the whole export would show the memory and time gained.